When a pack is published today, each level records only the best score the rules allow, the checker's bound. Nothing records whether that bound can actually be reached. A level's "best possible" therefore either stays a bound or becomes proven only when some player happens to reach it. We want the hub to run an exact search for each published level's best score. It should keep that score and whether it is proven, and survive restarts and schema upgrades. The search must not slow publication or take the processor from verifying runs or answering requests.

At present a StoreLevel holds level, edge_frame, enclosure and bound. The only way the API can call a bound proven is proven_best, which checks whether the top verified score reached it. The exact search is far too slow to run inline in publish_work, which already runs the checker and every proof run. So I will give it its own job kind, JOB_EXACT_BEST, whose payload is the pack's id. publish_work queues that job after the proofs are stored and returns at once. The worker handling it should run at the lowest priority on its own thread.

The result needs somewhere to live. StoreLevel gains best, with -1 meaning not searched yet, and best_proven, which defaults to false. Both defaults are safe for any existing code that builds a level without them. I will add set_level_best(id, level, best, proven) to the Store interface rather than rewrite add_pack. Publication stores the levels first, and the search fills them in later. That means every backend needs the method. The memory store updates the matching level in place and quietly ignores an unknown pack. SQLite and PostgreSQL each get an UPDATE keyed on pack and level, plus the two new columns in levels and pack_levels respectively. STORE_SCHEMA_VERSION goes from 1 to 2, with a migration that adds best defaulting to -1 and best_proven defaulting to false (0 in SQLite). That way packs already published read back as not yet searched. The static_assert on MIGRATIONS keeps the count in step with the version. FailingStore in the tests must forward the new method too.

The store test should pin down several things. best is -1 before any search. After set_level_best, each level keeps its own best and proof flag. Setting a value on one pack must not touch the same level number in another pack. Reads go through pack_levels, so the SELECTs must return the new columns in order.